Passing --quiet is currently lumped in with --preview and --progress as an "output" option, so a command combining --quiet with a mode that rejects output options probably fails. Quiet only suppresses messages and should be accepted wherever the other options are valid.

Right now the kQuietOption case in Apply sets request.quiet and also seen.output, the same flag that --preview and --progress set. The comment on OptionsSeen::output lists --quiet alongside those two. seen.output is probably checked later against the chosen mode to report options that make no sense there. That means a harmless --quiet trips the same check as --preview does. Quiet does not change what gets produced, only how chatty the tool is, so it does not belong in that group. I still need to look at where seen.output is read to confirm this.

The smallest fix is to have --quiet set only request.quiet and to drop it from the comment on the output field. I am not adding a separate seen flag for it, because nothing needs to validate quiet against a mode. --preview and --progress keep setting seen.output, so their behaviour stays the same. A test should run --quiet in a mode that rejects preview or progress and expect it to be accepted with quiet set. It should also confirm that --preview is still rejected there.